Restoring a large Quorvanest backup takes far too long. It is slow at every stage: copying the chosen file, checking it, and rebuilding the book from it. The restore should be much faster, and every check it makes today must still be made.

There is a second problem. When a backup or restore runs out of space, the user often sees a raw SQLite error. In every such case the message should plainly say that the disk is full, for example "Backup failed: the disk is full."

Today a restore runs several slow steps in sequence. `copy_through_sqlite` opens the chosen file read-only, turns off `trusted_schema`, and runs `VACUUM INTO` on the private copy. That rebuilds every table and index, so it reads the whole schema. Next, `check_private_copy` runs SQLite's full check. Only after that does `build_fresh_book` refill a fresh book table by table. Each table is listed column by column, and each column is vetted with `typeof()` per value, amounts and quantities with `abs()` as well.

The copy does not need a rebuild. SQLite's backup interface copies pages, and it still brings along whatever the "-wal" holds committed. I will put it in its own helper. The helper opens the target with journaling and sync off, steps the whole backup, and then sets `journal_mode = DELETE`. A copy of a WAL-mode file keeps the WAL mark in its header, and a lone file is better off without it. The helper returns SQLite's result code. From that code the caller can tell a full disk (masking with 0xFF), a file that is not a database (`means_not_a_database`), or any other failure, which it reports through `sqlite3_errstr`. Because the schema is never read, the `trusted_schema` step can go. The full-disk text becomes one shared phrase, which `build_failure` also uses. `write_checked_copy` uses it too when its `VACUUM INTO` fails on a full disk, so a backup reports the same message.

The check and the build both only read the same unchanging copy. That means the check can run on its own thread through `std::async` while the build proceeds. The check's verdict must still come first: a failed check returns "Not a Quorvanest backup." even if the build failed too, and nothing is installed unless it passed. The future is joined before `copy` goes out of scope. I still need to confirm that SQLite is built thread-safe enough for two connections on two threads.

For the build, when a source table has exactly our columns in our order, I can use `INSERT ... SELECT *`. That lets SQLite move records whole, and the vetting afterwards runs regardless. Any other layout keeps the explicit column list. I also add `temp_store = MEMORY` to the fresh book's pragmas.

The vetting can drop its per-value functions if it relies on how SQLite orders values. Numbers sort below text, and text sorts below blobs. After the fresh book's column affinity is applied, a value equals its `CAST(... AS INTEGER)` only when it is an integer. So an amount is checked as NOT BETWEEN -1e12 AND 1e12, text as `>= x''` (only a blob survives text affinity), and ids, references and counters as a range check plus the integer test. NULL makes every comparison unknown, so it is never flagged. For that reason the NULL test moves: a not-null column adds `IS NULL OR`, and a nullable one needs nothing extra. The old bound came from `kLargestNumber` and is now written as 1e12, so a `static_assert` ties the two together.

Tests should cover these cases:
- A backup whose data sits partly in its "-wal" restores in full, and the copy is not left in WAL mode.
- A non-database file yields "Not a Quorvanest backup."
- Each role's rule still holds. A blob in a text column, a fraction in a whole-number column, an amount past 1e12, an id of 0, and NULL in a not-null column are all rejected. NULL in a nullable column is accepted.
- A table whose columns are in a different order still copies by name.
- A failed check outranks a failed build.
- A full disk produces the plain message for both backup and restore.